When a device never acknowledges a command, the command-line tool keeps asking whether to resend it. With --yes it resends without end, and a script can never mend a missing device or a refused value. The tool should refuse the resend, say which device and command failed, and end the link.

CliHost::askYesNo prints the caption and text. If a blanket alwaysNo reason is set it answers No with that reason, which is how the read's "go on without this record?" is handled. Otherwise it answers from --yes. Nothing singles out one question by its caption, so the resend question falls through to --yes and the tool loops. I'll keep a QHash of caption to reason and add answerNo(caption, reason) beside setAlwaysNo. askYesNo then uses alwaysNo if it is set, and otherwise fixedNo.value(caption). An empty value means no fixed answer. A hash keyed on the caption is narrower than another alwaysNo, which would also refuse questions that --yes should answer.

The CLI setup will register CommandEngine::ResendCaption. It also needs to handle commandAbandoned: print the target and command, then disconnect. That handling sits outside this header and probably wants a look at how the engine reports the abandoned target. A test should pin down two things: the resend question is answered No even with --yes, and the "Answered No" line carries the reason.